When the settings file or a section's data file cannot be read at start-up, the program looks for the newest daily copy that loads and offers it. That search opens and checks backup files on the UI thread, so the window freezes while it runs. Finding the settings copy also changes the interface language and fills the live settings record as a side effect. The copies should be found off the interface thread. The UI code should only ask, restore and reload, so that start-up stays responsive and each step can be driven separately.

Today `AnnounceUnreadSettings` does three jobs in one call. It runs `NewestLoadableCopy` for the settings file, and if a copy exists it loads it with the caller's `StreamContainer`. It then writes the copy's `LanguageFile` into the caller's record and calls `SetInterfaceLanguage`. After that it builds the message, asks, restores, and finally reloads the settings into `record` through `LoadSettingsFile`. `TDataFileNotices::AnnounceUnread` works the same way: inside its loop over the unread files it calls `NewestLoadableCopy` for each one. Both searches read and check files from disk in the middle of UI code. Since the main form's loader can already run work beside the interface and hand a result back, that is where the search belongs.

So I split each function into a finder and an announcer. `FindSettingsCopy(dataDir)` returns a small struct holding the optional `CheckedCopy` and the language file read from that copy. It uses its own local `StreamContainer`, so it touches no shared state and may run on any thread. It no longer sets the interface language. The header now says the message speaks whatever language the caller has set, and the form decides when to apply the copy's language. `AnnounceUnreadSettings` then takes the offer and the data dir. On Yes it only restores and returns true, meaning the copy is now the settings file. Reading it back and rebuilding the sections moves to the form, in its `TakeRestoredSettings`. I could have kept the reload inside and passed the record in, but the form has to rebuild every section and re-gate anyway. Keeping the record out of this function keeps it free of the form's state.

For data files, `FindCopies` is a static member that maps each unread file to `NewestLoadableCopy` of its file name, in the same order. `AnnounceUnread` then takes that vector. In the loop I switch to an index so I can pair `files[i]` with `copies[i]`. If `copies` is shorter than `files`, a missing entry counts as "no copy" rather than an out-of-range read. The form's `AnnounceUnreadFiles` runs `FindCopies` through `loader_` with a shared result vector. In the completion it reads the dictionary and calls `AnnounceUnread`, then `RebuildSections`.

There are edge cases on the form side. `AnnounceUnreadFiles` must not run before every window is loaded, or while the settings notice is still pending. It must also run only once, even though `sectionsLoaded` now fires again after rebuilds. Hence the early returns and the `unreadAnnounced_` flag. Dropping the constructor's connect suggests it is now called from elsewhere, and that connection probably still needs a look. The loader keys also need care. Rebuilt windows read under fresh keys from `nextLoadKey_`, and a read still out for a replaced window is dropped when it ends.

The `AskYesNo` outcomes keep their shape. With no copy, only the error is shown and the result is false. A refused offer returns false. A failed restore shows the `FileWriteFailed` text and returns false. The message texts and the `CopyDate` formatting stay as they are. One subtlety: the old code returned true only if the reload actually loaded. Now true means only that the restore succeeded, so the form's reload has to check for itself.

Tests should pin down several things. `FindSettingsCopy` should return the copy and its language without changing the interface language, and an empty offer when no copy loads. `FindCopies` should keep order, with nullopt for files that have no copy. `AnnounceUnread` should treat a short `copies` vector as no offer. `AnnounceUnreadSettings` should return true after a successful restore and false on No or on a write failure, and should never touch a settings record.